AlignOrientationsToTranslationPath cannot be used correctly by a caller that hands back only the leading rows of a shaped path, for example a call made without the shaper's tail. If it is given only those rows, the shaped samples can end with the raw ones or before them, so they show no delay and the turns are timed by path length alone. There is also no way to ask that the returned rows themselves reach the last orientation, as a hand-over that ends at rest on the goal needs. I want the function to time such rows from the whole path. When the rows must arrive, the tool should finish turning within them, with turning speeds and speed changes no faster than the raw command's.

Today the function builds query times for every shaped sample. KeepUpWithTheDelayedCommand holds them to the delayed raw clock, and ReachLastOrientation moves them forward so the tool arrives at the final orientation. The result is a slerp over all shaped rows. The delay only shows when the shaped samples run past the raw end. A caller that truncates the path before calling loses that information, and a caller that truncates after calling gets rows that may stop mid-turn.

I will let the caller pass the whole shaped path plus an optional description of how many leading rows it returns and whether they must arrive. The parameter defaults to nullopt, so existing callers keep their behaviour. The count is validated to lie between 1 and the shaped row count. KeepUpWithTheDelayedCommand still gets the full shaped_time_s, so the delay is measured at the path's end. Without arrival, the result is simply the head of the whole result, and the slerp runs over query_times.head(count). With arrival, I shrink query_times to the count and run ReachLastOrientation on shaped_time_s.head(count). The last two rules then apply to those rows alone.

The hard part is arrival while the delayed clock is still turning where the rows end. The existing blend adds only missing_rad on top of the mapped turning. After arrival the rows are pinned to total_angle, so the turning the samples still make would stop dead in one row. That is a speed change equal to the raw turn's own speed. So in fade mode each row blends toward total_angle minus mapped[i], which cancels the remaining turning through the same SmoothStep share. The blend must then last long enough for two things. First, the angle left at its start, turned by a quintic, must respect the raw speed and acceleration limits. I factor that into a fitting_s helper built from the existing 1.875 and 10/sqrt(3) bounds. Second, fading speed v changes it by up to 2·1.875·v/T per second, which gives 3.75·v over the largest speed change. Because lengthening the blend pulls in earlier samples, possibly with faster mapped turning and more angle left, I iterate. I move `first` back while left_s[first-1] < blend_s, recompute the peak speed over the covered steps, and stop once the needed length no longer grows or first reaches 0. The existing clamp to left_s[0] still keeps the first sample's orientation. Steps with zero step_s are skipped when computing the speed.

I considered letting callers truncate after the call, or shifting the arrival by the missing angle only. Neither handles a turn that is still under way at the cut.

The declaration's comment needs to describe the new argument, and the comment on KeepUpWithTheDelayedCommand should say that the rows past a truncated call carry the delay.

Tests should pin several cases on a small case where the tool turns while moving and then turns in place. The whole result follows the delayed clock. A non-arriving count equals the top rows of the whole result. A count where the turn already fits yields the same rows even with arrival. An arriving short count ends on the last orientation with no step faster than a small factor of the raw step. A second test with quintic motion and turn, cut as the turn starts, mid-turn and near its end, should show that the row-to-row change in turning speed stays within the raw command's.